Saving a scene whose objects refer to each other in a loop currently goes through unchecked and writes a file that cannot be loaded back sensibly. The writer should refuse such a scene up front and give an error that names the object whose references lead back to it.

SceneWriter::CheckStorable already rejects scenes it cannot store, such as a frame rate outside scenefile::kMinFrameRate to kMaxFrameRate, and it reports each one in the error string. Nothing in it looks at the reference graph, though. A cycle among the stored references probably breaks loading, and the reader is getting its own cycle check after its index validation, so the writer has to refuse the same thing or it produces files the reader rejects. I build the same shape the reader uses, a list of stored indices per object taken from StoredRefs through IndexOf, and hand it to the shared FindReferenceCycle from reference_graph.h. Writer and reader then agree on what a cycle is.

The error goes through DescribeObject, so the user sees a name and not a bare index. The check has to come before the per-object loop so nothing partial gets written. I still need to look at what IndexOf returns for a target that is not stored, for example the scene root, and confirm that FindReferenceCycle skips such entries. Tests should cover a two-object loop, a self-reference and a plain chain. The chain must still save.